An in-place editor can be freed by user code while it is still activating or deactivating. This happens through OnEnter, a key handler, a button's click handler reached by a replayed click, or a validation handler that tears down the editor and its list. The activation and deactivation paths keep touching the freed object afterwards, which leads to crashes. Separately, when validation is refused on deactivation, the editor still reports that editing ended and marks its value validated. The editor should cope with being freed mid-call, and a refused or interrupted deactivation should not count as success. The in-place list should never treat a nil properties pointer as a real item.

Today ActivateByKey hooks the inner edit window and unhooks it in a Finally. Between those it calls Activate and then may replay the key with vlSendCharMessage. ActivateByMouse calls Activate, maps the point, and sends WM_MOUSEMOVE and WM_LBUTTONDOWN, or WM_LBUTTONUP. It then checks the capture and finally enables FDblClickTimer. Any of these steps can run user handlers: OnEnter, a key handler, or a button's click. If one of those frees the editor, every later member access is a use-after-free, including the unhook in the Finally. Deactivate calls ValidateEdit(true), ignores its result, and always goes on to SynchronizeDisplayValue, sets FIsEditValidated, and returns true.

My fix takes a TvlObjectLinkScope on `this` at the top of ActivateByKey and ActivateByMouse, and just before ValidateEdit in Deactivate, and checks Alive() after every step that can run foreign code. ActivateByMouse returns early once the editor is gone, so the capture check and the timer no longer touch it. The unhook runs only if the editor is still alive. Deactivate returns false when ValidateEdit refuses or when the editor vanished, because editing did not end there. I considered a weak reference like the one the container uses, but the editor paths elsewhere already rely on the link scope. Its Alive() check reads naturally inside the Finally lambdas.

FindItem gets a guard of its own. A nil entry in FItems marks a free slot, so looking up nil properties would match a free slot and hand back an index as if it were an item. It must return -1 instead.

The same treatment is needed in the other editor paths that run handlers. These are HandleValidationError, InternalPostEditValue and RevertValue, plus the flag-restoring scope helper, which must not write into a freed object. The container's state-transition clicks need it too. Tests should free the editor from OnEnter, from a key handler and from a button click during activation, and check that nothing crashes. They should check that Deactivate returns false when validation is refused and when a validation handler frees the editor. A FindItem call with nil properties should yield -1 even when free slots exist.